When a trend statistics line is drawn over a scatter chart, its edge label reads "傾き" (slope), the same as on line charts. Over a scatter that line is the least-squares regression of Y on X, so it should be labelled "回帰直線" (regression line). Readers then see correctly what the line represents.

In `ChartLayout::pendingEdgeNames`, each statistics line gets its name from a switch on `l.kind`. For `zel::StatLineKind::Trend` the text is always "傾き", whatever the chart type. On a line chart that word fits. On a scatter the same line is the least-squares fit of Y on X, so the label calls it the wrong thing. I will choose the text with a conditional on `m.chartType() == ChartType::Scatter`. A scatter gets "回帰直線" and every other type keeps "傾き". The rank stays 5. The colour, value and control-chart filtering stay as they are, so only the wording changes. I will also rewrap the colour assignment for line length. That has no effect on behaviour.

The test extends the existing named-lines case. It switches the model to a scatter, chart type 9, and enables only `kTrend`. It then checks that the edge names come out as exactly one entry, "回帰直線". That confirms the label and that no other name appears.